In a planetary set, the planet's mesh with the ring is worked out as if its tip were the full basic-rack tip, even though the planet is shortened in its mesh with the sun. The ring mesh should use the planet's real, shortened tip, so that its tip diameter and tip thickness are the same in both meshes.

Today the planetary set works out the sun–planet and planet–ring meshes as two separate pairs. In the ring mesh the planet is gear 0 and gets its tip from the basic rack. Any tip shortening that the sun mesh needs for clearance is probably left out there. That means one physical gear is reported with two tip diameters and two tip thicknesses, and the ring-mesh contact ratio and clearance are probably computed on a tip that doesn't exist. The planet is one gear, so both pairs have to see the same tip. The other file adds a tip reduction field on PairInput for this, and the planetary code (pair/planetary.h) probably has to fill it in from the sun mesh. Something still needs a look, though. The new field is named for gear 1, and in the ring pair the planet is gear 0, so I need to check how the planetary code lines the two up.

For the test, within the existing Willis-ratio loop over sets, I'll pin three things in the planet–ring pair. Its planet da should equal s.daP. That da should equal the planet's da in the sun–planet pair. Its sa should equal the sun-pair sa. Length tolerances are 1e-9·m. This should cover the case with no shortening as well as the shortened ones.